Wrong command lines are caught in scattered places today. Each command's run function checks its own options after parsing, some only partway through the work. The tests prove each message by starting the CLI as a separate process, which is slow and repeats the same pattern in every command's test file. I want every fault in the line itself (bad addresses, out-of-range numbers, options that exclude each other, stray operands) caught while the command line is read, before any network work starts. The messages and the usage exit code should stay as they are, and these cases should be covered cheaply in-process rather than by spawning the binary.

The `CliIo.UsageErrors` test feeds about eighteen bad `io` command lines through `runCliRaw`, which starts the CLI once per case. For each one it expects exit code 2 and a message, such as "give one of --tcp HOST:PORT, --listen ADDR:PORT, --udp LOCAL:PORT --to HOST:PORT", "not an IPv4 address and port: 127.0.0.1:0", "switch: a number from 1 to 32, not 33", "--to goes with --udp only" or "unknown ACTION: dance". None of these cases needs a device. They only prove that the line is rejected.

The parser now asks a shared check, `commandProblem`, for the command, sub-command and arguments once words and operand counts pass. It fails with that text, so line faults stop during parsing. The inline checks in `runClock`, `runApply`, `runSetNetwork` and `parseCampaign` go away in the same move. That leaves this process-per-case test as a slow duplicate of coverage that belongs in-process against the check itself. I could keep it as an end-to-end guard, but `CliTiming` is being trimmed the same way. There only cases that need the board, or that prove the wiring, stay as subprocess runs. I follow that split and drop this block entirely. The earlier `CliIo` tests, like the one where numbers at the ends of their ranges are taken, stay as they are.

The risk is losing coverage. Every message here has to reappear in the in-process tests with the same text. That includes the exact bounds: port 0 and port 65536 rejected, `--address 0` rejected, switch numbers 0 and 33 rejected. It also includes `--time` outside `switch` and `--count` outside `watch` both giving the shared "--time goes with switch, --interval and --count with watch" message. I still need to confirm that the `io` rules, which probably lived in the `io` command's code, now sit inside the shared check. If any stayed behind, dropping this test would hide that.

I also need a look at whether a failed parse still exits with the usage code 2. The deleted test is what pinned that for `io`. At least one subprocess case somewhere should keep proving parse-time rejection yields exit 2 plus the message on stderr. The in-process tests should pin the message for each `io` fault, and that well-formed lines such as the range-edge ones draw no problem.